The row comparison reports rows as unchanged whenever their raw text is byte-for-byte identical. That is wrong when the two files order their columns differently, or when the "numbers" option reads decimal marks differently in each file. Identical text can then mean different cell values, and those differences should be reported.

Whether keyed or compared as a multiset, the comparison probably treats two rows with equal bytes as equal without looking at their cells. That shortcut only holds when both files map columns the same way and interpret values the same way. Swapping columns `a` and `b` gives "1,p,q" different cells in each file. With the numbers option, the second file contains "2.5", so its decimal mark is probably detected differently from the first file's. The same text "1,5" then parses to a different number. I'll keep the fast path only when the column mapping is identical and both files share the same value interpretation. Otherwise I'll fall back to comparing cells. Dropping the shortcut entirely would slow down the common case for no gain.

The tests should pin down several cases. In the keyed swap, row 1 shows up as changed in `a` and `b` at line 2, while the symmetric "2,r,r" stays equal. In the multiset swap, "p,q" appears as removed and added at line 2. In the decimal-mark case, the row with `id` 1 is changed in `v` and the new row at line 4 is added, while "2;7" matches. The "reordered" finding should still be reported alongside both column swaps.